When a write to a FAT image is refused because the volume is read-only, the user gets a bare "write protected" error and no reason. The refusal should say why: the file system is read-only, permissions forbid writing, another program holds the image, or the allocation table is damaged. The user then knows what to fix.

Today Volume::WriteAt returns kWriteProtected when writable_ is false, and nothing records the cause. The cause is known at a few points. OpenImage falls back to O_RDONLY when O_RDWR fails, and errno there tells EACCES from EROFS. It also downgrades the image when its permissions let no one write it, or when another program holds locks on it. Volume::Open marks the drive read-only when the FAT does not start with the media byte. I want to keep a clause for each of these: one on ImageFile for reasons that belong to the image, and one on Volume for the damaged table. I also want a const Volume::WriteProtected() that notes Refusal::kReadOnlyDisk through NoteFailure and returns kWriteProtected.

The image's reason comes first. A damaged-table reason is used only when the image itself was writable. If both clauses are empty, a generic "only read in this run" clause still gives a note. A failure_ write fault is not noted here, because it is reported when the drive syncs. Other places that return kWriteProtected probably need to call this too. Tests should check each note's text and that the read-only attribute refusal stays distinct.